When a script is opened from the copy the program keeps beside it (for example `.Show1.ksf.Ab12Cd.velmora-old`), "Compile Script and Download" treats the contents as if they were the file itself. If the file has been saved since that copy was made, it probably writes the file's image from the older text over the newer image and sends it to the controller without warning. The run should say where the contents come from. It should ask before writing or downloading anything. If the answer is No, it should leave every file alone and explain why. The case where the file was not saved since should behave as before.

The `CompileAndDownload` fixture builds a document, gives it address 7, stubs out the COM port count and clears the archive store. Its tests compile that document and check the image file, the emulated controller and the boxes shown. None of them covers a document opened from a kept copy. The other tests I am writing alongside this one describe the behaviour I want across the program. A plain "Download DAT" of an image from such a copy should ask first. The Qt window's command should ask too. A command-line compile of such a copy must refuse and exit 2, because there is nobody to ask. This fixture is where the interactive compile path gets pinned down.

The cause is probably that the compile path only knows the document's title and the path it derives for the image. A document opened from a copy takes the real file's title, `Show1.ksf`, so `Show1.DAT` would be written from contents older than the file beside it. I want the check to sit where the image is about to be written. That way the question comes before the write, and a refusal can reuse the existing failure line in red: "Script Compiled, but its image could not be written (path: reason), so it was not downloaded." The reason is the sentence saying the file has been saved since the copy was made. Warning only at open time, or only at download time, is not enough. Opening an old copy on purpose is legitimate, and by download time the newer image would already be overwritten.

The messages need to be precise and consistent across paths. The compile view should say "Compiling the contents opened from the copy of Show1.ksf..." instead of "Compiling Show1.ksf...". The question should read "...has been saved since the copy these contents come from was made.\nDo you want to write Show1.DAT from these older contents and download it?" After Yes, the archive offer has to name the contents too, and add that what the file holds now is newer. Otherwise the user could archive stale text believing it is current.

To make the test, I add a helper, `OpenFromKeptCopy`. It saves the fixture's document as `Show1.ksf` and uses the shared support to write a kept copy of what that file holds. Optionally it then appends newer text to the file. Finally it opens the copy into a fresh `CVLDoc` and swaps that in for the fixture's document, moving the view across. The test then asserts the title is still `Show1.ksf`. The test loops over three cases: not saved since with no question; saved since answered No; and saved since answered Yes. Each time it queues a No for the archive offer, so `stored` must stay 0.

The test also has to pin down several edge cases. It seeds the image file with "the newer text's image" so a refusal can be proved to leave it untouched. It checks that the emulator received no requests after No. After Yes it checks that the written image matches the compiler state and the downloaded one. It also changes the current directory to an empty temporary folder and asserts that folder stays empty. That catches the image being written relative to the working directory instead of beside the file, which a copy's path could easily lead to.

Each iteration re-opens the copy and resets the port and the `ui_` queue, so one case cannot leak answers into the next. The command-line and Qt paths get their own tests elsewhere. This one stays focused on the shared compile and download logic.